A hostile PDF can make our page tool or CLI swallow the machine's memory, and we have no way to cap a child's memory from `ChildProcess::run`. Callers need an option, in bytes, that bounds only the child, so a bad file makes that run fail instead of the machine swapping. Two more problems in `run` should be fixed too. After the slot is closed, lines the child already wrote should no longer reach `onOutputLine`. If that handler throws, the child should still be ended and reaped before the exception reaches the caller.

Right now `startChild` sets up the child's descriptors and optional working directory, then calls `execve`. Nothing bounds the child's memory. A PDF with a page tree claiming billions of pages, or looping outlines, can make korvex-pages allocate without end. The caller's watchdog can close the slot, but by then the machine may already be swapping. I want a per-run `memoryLimit` in `Options`, where 0 means none, applied as `RLIMIT_AS`. It has to bind the child only, so the place to set it is inside `startChild`, after `chdir` and before `execve`, reporting a failure through the same errno path as the other setup steps. Calling `setrlimit` in the parent would cap our own process, which is exactly what must not happen.

I'll compute the limit in the parent, before spawning, and pass it in `ChildSetup` as a ready `struct rlimit`. That keeps the child's side to a single system call. The new helper reads our own `RLIMIT_AS`. If nothing was asked, or `getrlimit` fails, it returns RLIM_INFINITY, and the child skips `setrlimit` entirely. Otherwise it keeps our hard limit and lowers the soft limit to the asked value only when ours is infinite or higher. So we never try to raise a limit the child inherited. The value only ever goes down and stays within the hard limit, so setting it should not fail. When our limit is already lower, the child gets the same values again, which is harmless. Because the limit is filled in after the braced initialisation, `setup` can no longer be const; the initialiser just carries an infinite placeholder.

The second problem is in `takeOutput`. One read can bring in thousands of complete lines, and the loop hands every one of them to `onOutputLine`, even when the first handler call closed the slot. A caller that has been told to stop stays busy with output from a child that is being killed. I'll add a `stopped()` check on the slot and test it before taking the chunk, before each line, and before the final unterminated line. Once stopped, the buffer is cleared and the overlong-line handover is skipped. Capturing into `result.output` still goes on, since it is bounded and cheap.

Third, if `onOutputLine` throws, the exception currently leaves `run` from inside the poll loop. That skips the slot-emptying wait and `waitpid`, leaving a running or unreaped child. I'll wrap the loop and the trailing-line call in a try block. The handler stores the exception and sends SIGKILL to the child. The normal path then resets the input pipe, empties the slot, and reaps. Only after `waitpid` does it rethrow, before any exit status is read into the result.

Elsewhere, the header needs the option and a note that a closed slot stops line delivery. Callers such as the page tool runner probably need to pass a limit. Sanitizer builds reserve huge shadow memory, so the limit there likely has to be 0; that still needs a look.

Tests should pin down three things. First, a child that prints 2000 lines, with a handler that closes the slot on the first line, should deliver exactly "line0". Second, `ulimit -v` in a child given 256 MiB should report 262144 KiB, and report something different when the limit is 0, which shows our own process was untouched. Third, a hostile-PDF suite should run the tools under a 512 MB limit with a watchdog. A test where the handler throws, checking that the exception reaches the caller and no child is left behind, would also be worth adding.